The fake child host used in tests can only be given a draw history; its snapshot never carries any result history. Tests of windows that read results from the shared snapshot need a way to set those results up through the fake host.

Right now FakeHost builds its HistorySnapshot from a DrawHistory alone. replaceHistory fills in history and the startup statistics computed by LoadStartupStatistics, and leaves results at its default. That means a test cannot make a child window see prior results without going through a real database. I want both the constructor and replaceHistory to take a ResultHistory and store it in the snapshot's results field.

I'm giving the new parameter a default of an empty ResultHistory, so every existing call that passes only a draw history keeps compiling and keeps getting empty results, as it does today. Nothing in this change computes statistics from results; stats still come only from the draw history. The constructor that takes a database path is left alone, so its snapshot stays empty. A test should check three things. Results passed to the constructor show up in sharedSnapshot()->results. A later replaceHistory swaps them. Work that grabbed the earlier snapshot still sees the old results.